Whole-model options such as --analysis, --state and --tolerance currently accept a GROUP=value form. For example, --analysis plate=LINEAR is taken without complaint, and the group name is silently dropped. A user who writes this probably thinks the setting applies only to the "plate" group, when it actually applies to the whole model. These options should refuse any group and exit with a one-line usage error explaining that the option applies to the whole model. --material and --thickness should still accept an optional group, and --fix, --pressure and --force should still require one.

Most option values are read through OptionValues, which takes the option name, the raw argument and a bool, group_optional. When the argument contains '=', the text before it becomes the group and the text after it becomes the values. When there is no '=', the values are split on commas, and it is a usage error only if group_optional is false. --analysis, --state and --tolerance pass true, the same as --material and --thickness. So plate=LINEAR gets through: the group is stored and never read, and the keyword check on LINEAR passes. The setting then applies to the whole model, which is not what the user wrote.

The cause is that the bool has only two states: a group is required, or it may be present. There is no way to say that a group must be absent. Three kinds of option exist in practice. Supports, pressures and forces need a group. Materials and thicknesses may name one or cover everything. The analysis type, the stress state and the tolerance are global. I could add a second bool, but that would allow the meaningless combination of required and forbidden together, and every call site would carry two unexplained literals. A small enum with required, optional and none states the intent at each call site and cannot express the contradiction, so I'm replacing the bool with it.

In the constructor, the new check goes ahead of the existing branch on whether '=' was found. If there is an '=' and the option takes no group, it is a usage error: "expected a value alone, found a group: the option applies to the whole model". Otherwise the old behaviour stays: no '=' with a required group gives the existing GROUP=... error, and anything else is split as before. Failing early means the group is never parsed or stored for these options. The message also names the reason, so the user is not told only that their input was malformed.

Edge cases follow from the check testing only for any '='. An argument like =LINEAR, with an empty group, now hits the new error for whole-model options, which seems right because the user still typed group syntax. A tolerance value containing a stray '=' is also reported as a group. That is slightly indirect, but it was never a valid number anyway. --load-increments seems to be parsed without OptionValues, so it probably needs a separate look to confirm it already rejects a group form. Since the constructor's signature changes, every OptionValues call site in parse_command must switch from true or false to the matching enum value. I'll check that no other code constructs OptionValues.

The mapping has to be chosen deliberately rather than converted mechanically from true and false. --analysis, --state and --tolerance get none. --material and --thickness keep optional. --fix, --pressure and --force get required. A blind conversion of true to optional would leave the bug in place.

The test belongs in the existing table of refused inputs. The case is a triangle mesh with a valid material and thickness plus --analysis plate=LINEAR. It should check exit status 2 and the exact one-line message, prefixed with the program name and the option as written. It runs in the table that also checks an earlier model file is left untouched, so it covers that the error happens before anything is written. Ideally, cases for --state and --tolerance would confirm all three whole-model options, and existing cases for material with and without a group should keep passing unchanged.